Every message record the mail-file scanner produces carries its From, To, Date, Subject and Reply-To texts as five separately owned strings. With large mailboxes this costs a lot of memory and many small allocations per message, on top of the work done while scanning. The records should keep these header texts in a more compact form. Callers should read them through read-only accessors instead of public string members. Scanning results, the list lines, replies and the re-read check after a delivery must behave exactly as before. That includes texts containing NUL bytes.

Today `ApplyHeader` writes each recognised header straight into `msg.from`, `msg.to`, `msg.date`, `msg.subject` and `msg.replyTo`. Each record therefore owns five `std::string`s, and any text that does not fit the small-string buffer gets its own heap block. I want `MailMsg` to hold these texts compactly, probably in one owned buffer, and hand out `std::string_view`s through `From()`, `To()`, `Date()`, `Subject()` and `ReplyTo()`. Once that is the layout, the scanner can no longer assign header texts into the record one at a time as it meets them.

So in `ScanLines` I gather the texts in a local `MsgHeaders` that lives for the whole scan. I clear it at the start of each message with `ClearKeepingCapacity`, so its strings keep their allocations from one message to the next. `ApplyHeader` takes that struct and writes into it. A repeated header still simply overwrites the earlier one, and the status handling still writes `statusOffset` on the record. When the header loop ends I call `msg.SetHeaders(headers)` to store everything in one step. I could instead build the compact storage incrementally, but then each header would need in-place growth of the record. Gathering first and storing once is simpler and costs one copy per message. I need to check every exit path of the header loop, including a file that ends inside a header. Any path that leaves the loop without reaching `SetHeaders` would drop texts that used to be kept. The storage must also keep embedded NULs, since a test expects a subject of "s" followed by 1013 NUL bytes.

Everything that read the public members has to change. That covers `RepliedMessage::Of` (which copies the views into strings), `ReadAnsweredMessage`, the `sameText` comparison in `ReadAgainUnderLocks` (which moves to `string_view` and keeps `starts_with` for a cut-short message), `Describe`, the fuzzer, and the tests. Tests that built records by assigning fields need a spec type converted into records. The reference scanner should fill specs too, so that the scanner tests at every buffer size still compare whole descriptions.